When a sale uses several cards, earlier approved payments are confirmed before the next one starts. The check that decides what counts as a payment is too loose. Partial headers such as "RT", "C" or "|" are treated as card or cheque payments, so operations that are not payments can receive a CNF or trigger the confirmation step. Only exact CRT and CHQ requests should count, so nothing else is confirmed by mistake.

Today `ConfirmarTransacoesAnteriores` skips a pending response unless its header is non-empty and can be found inside the string "CRT|CHQ". The same substring test, through the `contido_em` helper, decides in `IniciarRequisicao` whether starting a request runs the confirmation. In `LerRespostaRequisicao` it decides, against "CNF|ATV", whether to unblock keyboard and mouse. Because `find` matches any substring, "RT", "C", "T|C" and even "|" all pass as payments. I'll put one exact test, `Header == "CRT" || Header == "CHQ"`, in a static `EPagamento` on the class and use it at both payment sites, so the definition lives in one place. That beats padding the list with separators, which still needs care at the edges. The CNF/ATV check in `LerRespostaRequisicao` has the same weakness, so I'll turn it into two plain inequalities and drop `contido_em` entirely.

The existing test already covers the other cases: CRT and CHQ unconfirmed, CRT already confirmed, ADM, CNC, and a CRT under another manager type. I'll add rows with headers "RT", "C" and "|". Instead of checking three indices by hand, the test should check every pending response: only the first two get CNF sent, and any other row keeps its starting flag. That indexing relies on the pending list keeping the order the rows were added in, which the current test probably already assumes. The expected CNF calls stay "CNF 1" and "CNF 2".